orvanel-run has no way to print its version, and its `--list` output is hard for scripts to use. The plain listing is meant for people. The `--json` form needs a JSON parser, which a shell completion script or a quick pipeline usually lacks. I want `orvanel-run --version` to print the program name and version and exit. I want `orvanel-run --list --tsv` to print one tab-separated line per profile and per saved command, in a stable layout that stays on one line even when names or commands contain tabs or newlines. Misused options should get clear errors.

Today `ParseFleetArgs` accepts a fixed set of value-less switches, such as `--json`, `--list`, `--help` and `--failed`. It maps each one through a conditional chain onto a bool in `TFleetCliArgs`. After that it checks option combinations. It returns early for help, list, history or show, and otherwise insists on exactly one of a command name or exec text. `List()` writes either a human listing or JSON lines tagged with a "type". `FleetCliMain` handles help first and then dispatches. Nothing reports a version. Nothing produces output that a shell can split with `cut` or `read` without pulling in a JSON tool.

For the version, I add a `Version` flag to the same switch set and the same conditional chain, so it gets the same `noValue()` check as `--help`. It also has to join the early-return condition in `ParseFleetArgs`. Otherwise a bare `--version` would fail with the "one command" error. In `FleetCliMain` I handle it right after help and print `SVersionLine` formatted with `RUN_PROGRAM_NAME` and `APP_VERSION`. That line is the shared one the window program's `--version` also uses, so both programs print the same shape. Those two names probably come from the app-info and version headers, so I include both here. If both `--help` and `--version` are given, help wins because it is checked first.

For the script listing I chose tab-separated lines over a simpler JSON form. The likely consumer is shell completion, and splitting on tabs is trivial there. The catch is that a profile name or a saved command may contain a tab or a newline. Either would break the one-item-per-line and column promises. So every field goes through a small escaper that writes tab, newline and carriage return as `\t`, `\n` and `\r`. It also doubles the backslash, which keeps the encoding reversible: a literal backslash followed by `t` must not read back as a tab. Each line starts with the kind, then the name, then the details. For a profile the details are `user@host:port`. For a command they are the command text. I note in a comment that columns are only ever appended and that new kinds may appear, so readers can take the columns they know and skip kinds they don't. The TSV branch goes before the JSON branch in `List()` and returns, and it uses the same `FHosts`, so `--hosts` filtering applies to it as well.

The combinations need rules. `--tsv` only makes sense with `--list`, so on its own it is rejected with `SRunTsvWithoutList`. Given together with `--json`, it gets `SRunJsonOrTsv` instead of silently picking one. These checks sit after the history-only option check and before the history/show conflict. A `--tsv` outside `--list` therefore fails before the early return can let it slip through.

Elsewhere, the struct gains `Version` and `Tsv` fields, and the strings file gains the two error messages. The usage text needs the `--list [--json | --tsv]` form, a `--help | --version` line, and descriptions for all three options. The completion script itself, if there is one, probably still needs a look to switch it over to `--tsv`.

Tests should pin down several things. The escaper should be checked on each special character, and on a backslash followed by a letter. A profile and a command should each produce the exact TSV lines, with their column order. `--tsv` alone and `--tsv --json` should be rejected with their messages. `--version` alone should parse and print the name and version once, with exit code `RUN_EXIT_ALL_OK`. `--version=x` should be refused like any other value-less switch.